The wave-info dialog shows the RIFF size, format chunk size, second chunk size, sample rate and byte rate as signed 32-bit numbers. So any recording over 2 GiB, or any header with a rate above 2^31, shows negative values and a wrong total time. These fields are unsigned in the format, and the dialog should show their true values.

Also, pointing the dialog at a FIFO or other non-regular file hangs it forever while it waits for a writer. Such files should not be read at all, and the dialog should come back at once with nothing but a zero file size.

Today readWaveInfo reads every 32-bit header field through HeaderReader::read32, which returns int32_t, and formats the results with "%d". A RIFF size of 0xFFFFFFF7 or a data size of 0xFFFFFFD3 therefore prints as a small negative number. The existing test even names this behaviour: a format chunk size patched to uint32_t(-100) is displayed as "-100", and the second chunk is described as sitting before the start of the file. That reading is wrong. The field is unsigned, so the size is 4294967196 and the second chunk lies about 4 GiB further on, past the end of any file the test writes. The same signedness distorts the sample rate, the sample period, the byte rate and the total time derived from them.

The fix for this part is to make read32 return uint32_t and to format those fields with "%u". formatSize, sampleRate, byteRate and secondSize become uint32_t. The seek to 20 plus the format size needs a widening to int64_t from an unsigned value, so a huge size points past the end instead of wrapping. The period computation, 1.0 / sampleRate, works unchanged on an unsigned rate, and the zero check stays.

I want to keep the 16-bit fields signed. The format tag, channels, block align, bits and extra size are outside the scope here, and their tests expect the current text.

The FIFO hang happens because HeaderReader opens the path with fopen in "rb" mode. On a FIFO with no writer, that open blocks, and even once open, a read would wait. I could stat the path before fopen. That leaves a window between check and open, and an ordinary open of a FIFO still blocks. So I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor, and reject anything that is not S_ISREG. For a regular file I then clear O_NONBLOCK and wrap the descriptor with fdopen, closing it myself if fdopen fails. The reader then reports not open, readWaveInfo returns early with only the file size text, and that text is "0" for a FIFO.

On the tests. The old negative-size test becomes one that expects "4294967196" for the chunk size and still expects an empty second id, zero second size and no third id. A new test writes a header with RIFF size 0xFFFFFFF7 and data size 0xFFFFFFD3, then grows the file to 5 GiB with resize_file so it stays sparse. It pins the file size, both sizes and the total time of 4294967251 / 176400 seconds. It then patches the rates to 0x80000000 and 0xFFFFFFFF and checks they print unsigned.

The FIFO test creates a pipe with mkfifo and runs readWaveInfo through std::async, waiting up to ten seconds. If the call has not returned by then, the test opens the pipe for writing without blocking so the stuck reader is released and the test can still fail cleanly instead of hanging the suite. It expects a single entry with file size "0". For these tests I need processFolder from the test helpers, along with fcntl.h, sys/stat.h, chrono and future.